When the results log cannot take a whole line, for example because the file has reached its size limit, it can be left ending in half a line. The next station start then appends its line onto that fragment, and the log no longer parses line by line. The summary also reports such a stop as "interrupted", although no signal stopped it. Start lines carry no per-start id that ties them to their end lines. An unwritable dump folder, a results path that is a directory, or `--presence` on a port without modem lines is only discovered module by module. Each of these should be refused at start, with its cause.

The station's end-to-end tests read the results log through the `Log` helper, which hands the whole file to `JsonLines` and keeps the entries whose "event" matches. That assumes every line is a JSON object. Once I test a log that holds cut fragments, padding and filler, that assumption breaks. So `Log` should parse each line on its own without throwing, skip anything that is not an object, and compare with `value("event", "")` so that lines without an event are simply passed over.

The summary computes "interrupted" as `s.stopped || s.aborted`. A failed results-log write also stops the station, so it probably comes out as interrupted and as a clean stop, which tells an operator the wrong story. The fix is a separate `interrupted` flag in `StationSummary`, set by the front end only when a signal stopped the run. "clean_stop" then derives from that flag and `!aborted`. The test pins this down: after the failed write, the last line of standard output is the summary, with results_log_failed true, interrupted false and clean_stop false, and the exit code is 6.

Provoking a short write honestly is the tricky part. I run the CLI under `/bin/sh` with `ulimit -f 300` and `trap '' XFSZ`, so the write fails with "File too large" instead of killing the process. To land exactly between the start line and the end line, I first measure both line lengths in a separate run against the same simulator. Then I pad res.jsonl with 84-byte filler lines plus one space-only line. That leaves room for the start line, its newline and half the end line, measured against 300 × 512 bytes. Standard output and error are far smaller, so the limit only bites on the log. The expectations are: the file still ends in a newline, exactly one start line is present, and stderr names "results log res.jsonl: File too large".

Next I append a deliberately cut "{\"cut\":" fragment, as if another writer died mid-line, and run a normal station. Every remaining line except the fragment, the filler and the padding must parse on its own; a glued line would throw. That should leave three whole lines: the first run's start, then the second run's start and end, with outcome "programmed". Each start also needs an id. I check that it is 36 characters with '4' at position 14, which marks a version-4 UUID. The end line carries the same id, and the first run's start has a different one.

The start checks need to fail fast with exit code 2 and say why. `DumpFiles::FolderTakesFiles` makes and removes a probe file named after the process's start id, so it never touches anyone else's file, and it reports `strerror`. `PortHasModemLines` opens the port and asks for the modem status. Non-local ports are reported as such, and a port it cannot open passes, leaving the real open to report that later. A pty reports no modem lines. The results path gets an append check, which for a folder yields "Is a directory".

In the test, root ignores directory permissions, so as root I use /proc as the unwritable dump folder; creating the probe there gives "No such file or directory" rather than "Permission denied". I match the line by its opening phrase and require ": " plus the cause after it. At the end I restore the locked folder's permissions so the fixture can clean up.